When the duration design cannot meet its targets, the result it reports is untrustworthy. The durations it returns are not always the ones behind the reported surface and depth, and they are not the closest attempt the search made. Those reached values can come from whichever run happened last. I want the reported durations to be the best run's, with that run's own reached values, so a forward run at those durations reproduces them exactly. The caller should also be able to set a longest duration the search may try, since some processes cannot run for a thousand days.

Today `residuals` writes `exp(u)` into the varied stages and runs the schedule. It then overwrites `surfaceReached` and `depthReached` on every successful run, so the result always holds the last run's values. The durations are built separately at the end of `designDurations`, from `u`.

For one varied stage, `solveOne` only updates `u` after TOMS 748 brackets a root. It evaluates both ends and re-runs the better one so the reached values match. If the bracket walk never finds a sign change, `u` stays at the template's duration. The reached values then belong to the last bracket point tried, which may be at the search's bound. For several stages, the final clamp of the GSL position and one more run keep the pair consistent. But that last position is not necessarily the best point the solver visited. So on a NoSolution result the two halves can disagree, and neither is guaranteed to be the closest.

Rather than patch each solver's exit path, I'll make `residuals` the single place that decides what the result holds. It computes the squared norm of the residuals in tolerance units and compares it with `closest` in `Context`, which starts at infinity. When the norm is strictly smaller, it stores that run's durations, surface and depth together. Every point TOMS 748, the bracket walk or GSL tries is then a candidate, and the reported triple always comes from one real run. The end-of-function loop that rebuilds durations from `u` goes away.

With that in place, the re-evaluation after `toms748_solve` is redundant, so I drop it and discard the returned interval. `solveOne` can then take `u` by const reference. The extra run after GSL stays, but it now only wins if it really is closer. Ties keep the earlier run because the comparison is strict. A depth that does not exist still counts as the specimen's length, as before.

For the cap, `DesignTargets` needs a longest duration, and the Python binding's `design` needs to pass it through. I turn it into `longest` in ln seconds: a nonpositive value means the thousand-day default, and anything else is the log clamped into `SHORTEST` to `LONGEST`. That value replaces `LONGEST` wherever the search is bounded: the bracket walk's stopping test, the clamp of the starting `u`, and the clamp of GSL's final position. GSL can step outside the bounds between those points, so `residuals` also clamps each `u[k]` before running. The duration that is run, and possibly stored, then never exceeds the cap. One consequence is that durations are now only recorded on a successful run. If the very first run fails, `durations` stays empty while the status says RunFailed. I should check whether callers assume a size there.

The tests should pin down a few things for unreachable targets. The status is NoSolution and there is exactly one duration. A forward `endState` at the reported duration gives bit-identical surface and depth (NaN for NaN). No point of the bracket walk, in steps of 1.386 from the template between 1 s and the longest, has a smaller miss. A good case is the sealed stage, whose case depth grows and then shrinks to the target only after 13 days, searched with a two-day cap. A diffuse stage asked for a surface below its least reachable one covers the default bound. A separate test should confirm the search never runs past the longest asked.